While a tutor lesson plays, the overlay cannot show which settings the lesson changes, because playback never reports the records it executes. Each valid record should be announced as it plays. Settings reapplied during a seek should stay silent, so the overlay shows only what the lesson itself does.

ExecuteRecord reads the record code and payload and skips unknown or damaged records, meaning those with no payload, no known fixed size, or a size below it. It then goes on to operation tracking. Nothing outside the player learns which records ran. I want a single observer, g_watchRecord, declared in a new tutor/setting_changes header, and I call it right after the validity check. That way only records that actually execute get reported, and the observer receives the code, the payload pointer and the size. A global callback fits with the existing globals such as g_operationStart and avoids threading a listener through the Player.

The catch is RepeatSettings, which replays setting records through the same path when seeking. Those replays would flood the overlay. It should save g_watchRecord, swap in a no-op lambda for the loop, and restore the saved one afterwards. It needs to restore on the path that breaks out of the loop too. A test should check that a normal play reports each valid record once and damaged ones not at all, and that a seek reports nothing and still leaves the watcher in place.